The picture-loading fuzz harness runs far too slowly to search usefully. Most of the time goes to work that is the same for every input, or that cannot find anything new. For each input it sets up four background painters from scratch, runs both bitmap decoders even on data that cannot be a bitmap, and paints pictures much larger than the small target bitmap. I want the harness to check the same things while running many more inputs each second. It must still catch any crash or broken check in loading, decoding or painting in every mode.

For each input, the harness writes the bytes to a fixed file. It calls ReadBitmapSize and LoadPicture on it, then runs LoadBmpPicture with both the Automatic and General decoders. After that, for each of the four modes, it creates a fresh 37 x 23 Bitmap and a CWPBackground, calls Init with the name "fuzz" and the background colour, and paints. Painting is skipped only when a picture decodes to more than 1 << 20 pixels. The fuzz build now caps Picture::kMaxPixels at 1 << 20, so that skip can no longer fire: anything larger is refused before it decodes.

Init is the expensive part. It finds the data folder through the store and the file by its name, and none of that depends on the input bytes. So I'll build one painter per mode once, each holding its own bitmap, in a function-local static array, and on each input call only PaintBackground. This relies on PaintBackground reading the picture file afresh every time rather than caching it at Init. I believe that is how it works, but I need to confirm it, because otherwise every input would paint the first input's picture. The alternative, keeping per-input construction and trimming Init, would mean changing product code for the harness's sake. The static array keeps the change inside the fuzzer.

Two more cuts follow from how the readers behave. The bitmap reader refuses anything whose first two bytes are not "BM", so both decoder passes are wasted on other data. I'll compute the "BM" flag once, before the LoadPicture result is examined, and gate the decoder loop on it. The existing check that a non-bitmap's stated size matches the decoded one reuses the same flag.

For painting, a picture only a few times larger than 37 x 23 already reaches every scaling and tiling path. I'll lower the skip threshold to 1 << 16 pixels and leave large pictures to the tests. When LoadPicture fails, the mode does not matter: a picture that cannot be loaded fails the same way in every mode. So I'll paint in the first mode and stop. Every mode is still exercised whenever a picture of at most 1 << 16 pixels loads. That break has to sit after the first paint, so the failure path is still checked once per input.

The harness has no unit test of its own. What matters is that the product tests keep covering what the harness now skips. Large pictures that decode should still be painted in all four modes by the tests, and it is worth checking that some test pins down LoadBmpPicture refusing data that does not start with "BM". The new JPEG tests cover grey, CMYK and progressive files and a file with thousands of repeated scans. They are independent of this harness but come from the same push to make the search faster.